The frozen-robot fault tests only check calls made one after another. Nothing checks what happens when several threads call a frozen robot at the same time. A bad case can slip through unnoticed: the first call times out correctly, but later callers queue behind it and wait far past their own deadline. We want a test where several threads question a frozen robot at once, and each call ends within its own deadline plus the usual slack. The test should also report the times it measures, the same way the other fault tests do.

The existing frozen-robot tests call the client from one thread. They time a single request or probe with `Timed`, compare the result against `kRequestDeadline` or `kProbeDeadline` plus `kSlack`, and then report it through `Figure`. That shows one call gives up on time. It does not show how concurrent calls behave. If the client serializes calls, each waiting on a shared lock or queue, the fourth caller could take several deadlines' worth of time, and no current test would notice.

I'll add a test that starts a fresh `Sim` with `kDual`, checks that requests work, and then calls `Freeze`. Four callers then run on separate threads: `plan_info`, `primitive_states`, `configuration_score`, and `connected`. `connected` is held to the probe deadline, and it must return false while the robot is frozen. Each caller records its own `Outcome`. To make the calls truly overlap, every thread decrements a shared atomic counter and then yields until the counter reaches zero. Without that, thread startup could spread the calls out enough that queuing never shows.

Each call is checked separately against its own deadline plus slack. The check is per call, not on total elapsed time, because the point is that no single caller overruns. Failure messages name the caller and its deadline. The figure line lists each caller's time, so any queuing effect is visible even when every call passes. The change needs `<functional>` for the `std::function` member in the caller record. Any fix to the client's locking, if this test exposes serialization, would belong elsewhere.